A run with -UVinit that is too large for the memory available gets refused only after the program has started reading its inputs. By then it has already printed the single-level line on standard output. The other early refusals (tile size, padded tile, Hessian entry limit, -display without a display) print only on standard error and never read the list file. The memory refusal should behave the same way: a one-line message on standard error, nothing on standard output, and the list file left unread.

The end-to-end test for refusals with an initial field covers only refusals decided by the options: the tile against -Dx x -Dy, the padded tile against the field, the Hessian's entry limit, and -display. check_before_input runs check_run_sizes and then check_hessian_entries. Memory is only checked later by the run's memory plan, which can first reduce the number of probe threads. A run that cannot fit even with one thread is therefore refused too late, after output has begun. I plan to add a memory check to check_before_input that asks what the plan would refuse with one probe thread. The before-input path must refuse exactly what the plan refuses with one thread, no more. It must also leave the configured thread count as it was, because the later plan still picks the real count. I am making the check refuse in the same words as the plan rather than writing a new message.

The comments describing these refusals as ones "the options alone decide" stop being accurate, because memory depends on the machine's limits. They should instead say "before any input is read", and list memory alongside the others.

For the end-to-end test, I plan to run the program through sh with ulimit -v 1048576 on a 4096 x 4096 tile, which needs about 11 GiB. The test expects status 1, an error starting with "Refused: the run needs about ", the phrase "under the address-space limit of 1.0 GiB.", and empty standard output. Under AddressSanitizer the process reserves more address space than that limit on its own, so the test is skipped there.